Drawing a page of text is slower than it should be. Every character costs a Shift-JIS to code point conversion and a hash lookup in the face's glyph table, even for glyphs drawn many times already. Every run of every glyph is also clipped against the page, even when the whole glyph lies well inside it. Text drawing should cost little more than a direct lookup and plain run fills per character. Glyphs that reach past the page's edges must still be clipped exactly as they are today.

Today `glyph_get` does all its work on every call. It converts the code with `sjis_code_point`, returns `rasteriser().empty` for code point 0 or a missing face, and otherwise finds or rasterises the glyph in `face.glyphs`, which is keyed by code point. The drawing side then clips each run separately, checking the row and both ends. For a page of text that is a conversion and a hash lookup per character, plus clipping work per run. The glyph itself does not change between calls, so most of this is repeated.

My plan is to give `SizedFace` a table of glyph pointers indexed by the 16-bit code. It is sized to 65536 lazily on first use, so faces that never draw pay nothing. A null entry means the code is unresolved: the existing body moves into a helper, and its result is stored in the table. The pointers stay valid because `unordered_map` nodes do not move on rehash, and `empty` belongs to the long-lived rasteriser. The table lives inside the face, so `glyph_cache_clear` drops it along with the glyphs and no stale pointers remain. I will keep the map keyed by code point rather than re-keying it by code. That way two codes that map to the same code point still share one rasterisation.

For clipping, `runs_of` will also compute a box around the runs, `left`/`top`/`right`/`bottom` on `Glyph`. An empty glyph keeps the all-zero box. The drawer can then check the box once and fill runs unclipped when it lies inside the page, falling back to per-run clipping otherwise. Tests should check three things. Repeated `glyph_get` calls return the same glyph. The box matches the runs' extent. Text placed across each page edge renders identically to the per-run clipped output.